The header comment describing the frame window has lines of uneven length. One line runs long and the lines after it wrap early. The comment should be rewrapped so its lines are a consistent width and read cleanly. Its wording and meaning must stay exactly as they are.

The opening comment of this header describes the frame window: the maximised main window, how its title reads with and without a file, the leading "*" while there are unsaved changes, the menu bar, the document area, the status bar, the floating panels, and what its procedure handles. One line is much longer than the rest, and the following lines still wrap at a shorter width. The result looks ragged.

I am only reflowing the text from the long line onward to a wider, consistent width. The opening lines about the title stay as they are. I keep every word and its order so nothing changes in meaning. I could reword it to be shorter, but that risks drifting from what the window actually does, so I won't. Nothing outside the comment changes, and there is no behaviour to test. A build check is enough to confirm the header still compiles.